The Help, Travel, Coordinate and Dimension frames can only be dismissed by clicking their Cancel button. Users expect standard keyboard handling, with Escape closing or cancelling the open frame. Each of these frames should respond to the keyboard the same way its Cancel button does.

Right now HelpFrame's constructor wires btnHelpNext_, btnHelpBack_ and btnHelpCancel_ to next, back and cancel through clicked signals, and nothing else. No key handling is attached to the group box, so keyboard users have to tab to or click Cancel. The same holds for TravelFrame, CoordinateFrame and DimensionFrame, which each have their own cancel button. I could override keyPressEvent in every frame. Instead I want one small helper in widgets/frame_keys.h that takes the frame and its cancel button and forwards the key by clicking that button. Clicking the button reuses the existing connect path, so cancel logic stays in one place. The helper is allocated with new and never deleted here, so it has to be parented to the frame, probably through QObject ownership.

Each frame needs only the include and one construction line after its connects. I need to check that the key does not fire when the frame is hidden, and that a focused ArmedLineEdit in the other frames does not swallow the key first. A test should send Escape to a shown frame and check that the frame's cancel signal is emitted exactly once.